There are three separate Unicode white-space trims: a general one, one in the proxy and one in platform routing. They disagree on malformed UTF-8. The general one also decodes the whole text when only its ends matter. I want one shared trim that accepts any bytes, never throws, and only does work at the two ends.

Today `utf8::trim_white_space` walks every character of the text. It records where the first and last characters that are not white space begin and end, and it keeps a byte that fails to decode. Its comment still demands well-formed UTF-8, and it is not `noexcept`. The proxy declares its own `noexcept` trim that stops at the first ill-formed byte. Platform routing carries a private `trim` plus a `white_space` table that duplicates `is_white_space`. I will make the `utf8` version the only one. It gets a documented rule for bad bytes, which are never white space, so they and everything between them and the far end stay. It becomes `noexcept` so the proxy's callers can use it.

The front is easy: decode forward while the character is white space. For the back, I step back from `end` over continuation bytes, at most three and never past `begin`. I accept the character only if it decodes and ends exactly at `end`, which stops a stray continuation byte from being misread. The proxy header loses its declaration, and platform calls the shared function on its `lossy` output. The token reading splits its parsing into `token_of` so it can be tested on plain text. A test should pin down multi-byte white space such as U+3000 at both ends, a bad byte at either end staying, a lone continuation byte, empty and all-white input, and inner white space kept.